Two end-to-end display tests check redirected output in the same way. One sends the output to a file and the other to a named pipe. Each test carries its own copy of a block that splits the received text into lines, requires every line to parse as an event line, and checks that the accelerometer lines form a 20 ms stream. The copies can drift apart, and any further redirection test would need a third one. The wanted outcome is a single shared definition of what "correct redirected output" means, with test behaviour unchanged.

Right now OutputToFileThenBackToStandardOutput reads the file and OutputToNamedPipeWithReader collects what fgets gives back. Each then runs qeltest::splitLines on its text, loops over the lines with EXPECT_TRUE(parseEvent(line, e)) so a failure prints the offending line, and calls expectAccStream(eventsOf(lines, "SENSOR_ACCELEROMETER"), 20000, 3). The two blocks are identical apart from their variable names, fileLines and pipeLines. That duplication is the whole problem.

I'll put one helper taking the raw text in the anonymous namespace, next to expectAccStream, and have both tests call it. It takes a string, not a vector of lines, so each call site passes exactly what it gathered and the splitting lives in one place. I'll keep it as a void function using EXPECT_* rather than ASSERT_*. That matches the current behaviour, where every bad line is reported instead of stopping at the first one, and ASSERT inside a helper would only return from the helper anyway.

The checks that belong to only one test stay where they are. The file test's ASSERT_FALSE(text.empty()) and its trailing-newline check are about files specifically, so I won't move them. I'll add a short comment on the helper saying every line must be an EVENT line and the accelerometer lines must form a 20 ms stream. No new test is needed. The two existing tests still pin down the same assertions, and they should pass or fail exactly as before.